Three weaknesses in the Windows-message emulation need fixing. The number that a registered message name gets can differ with the process locale, because non-ASCII bytes of a UTF-8 name may fold under a single-byte locale. A queue socket or window link left behind by a killed process survives if its process id now belongs to a living process. And taking the runtime folder's lock waits for ever when another holder keeps it. Numbers should not depend on locale, such leftovers should be cleaned up, and a lock that is kept too long should fail within a bound with a clear error naming the lock file.

Three behaviours of the message layer need attention, and each needs a test here. The first concerns the number `RegisterWindowMessage` gives a name. Names compare without regard to case, and the folding is probably done with the locale's own case functions. Under cs_CZ.ISO-8859-2 the UTF-8 bytes of "Č" (C4 8C) read as "Ä" and fold to "ä". So "VarnexČ" can get one number in that locale and another in C.UTF-8. Only ASCII letters should fold, so that the number matches the way names compare.

For the locale test I save the current locale and switch through cs_CZ.ISO-8859-2, C, C.UTF-8 and cs_CZ.UTF-8. In each I register "VarnexČ", check that "varnexČ" gets the same number, and afterwards check that every locale produced the same number. A locale that is not installed is reported with ADD_FAILURE, not skipped without a word, because a missing cs_CZ.ISO-8859-2 would hide the very case that matters. The saved locale is restored before the assertions on the results, so a failure does not leak a changed locale into later tests. The test still needs that locale installed on the machines that run it.

The second behaviour is the cleanup a starting process does in the runtime folder. `RemoveLeftoversOfGoneProcesses` decides staleness through `ProcessIsGone`, which reads the pid from the socket name and asks whether `kill(pid, 0)` fails with ESRCH. The pid says nothing reliable. It may belong to an unrelated process by now, or to a process in another pid namespace. A leftover whose pid was reused therefore stays for ever. The socket itself is the better witness: if a nonblocking SOCK_SEQPACKET connect is refused with ECONNREFUSED, nothing listens on it. A full backlog gives EAGAIN, and that queue still lives. Because queues are bound and made to listen under the folder's lock, a caller holding the lock never catches one half made. So I first collect the stale sockets into a set. Then a link goes if it points to a socket in that set or to nothing. Links whose target contains a slash are not ours and are left alone.

In the test, the socket-planting code becomes a small lambda that binds and closes. It plants `q-1-7.sock`, since pid 1 always lives, with a link `h-7ffffff3` to it. The test expects both to be gone, alongside the planted leftovers of the ended child. The living and starting peers must keep their links and sockets and still answer `kPeerCompute`.

The third behaviour is `TRuntimeFolderLock`, which loops on a blocking `flock` and so waits for ever if some other holder keeps the lock. It should instead take a timeout and fail within it through a shared locking helper. The descriptor is closed on failure and the exception rethrown. The default bound is probably 10 s, and the message should read "<path>/handles: not locked within 10000 ms: another process holds the lock". Callers of the constructor still need a look for the new parameter.

To test the lock, I hold an flock on `handles` in the test process and try to take the lock in a forked child. flock locks belong to the open file description, so the child's own open contends with the parent's. The child writes the `EOSError` message to a report file. The parent waits at most 30 s with `WaitChild`, so a wait for ever fails the test instead of hanging it, and then compares the exact message. This pulls in fcntl.h, sys/file.h, clocale and the test-support headers for child processes, error messages and temporary folders.